The demo draws its coloured quads but shows nothing of the engine's sprite system, so there is no live check that sprite trees draw and respond to input. A tree of demo sprites should appear over the quads, both when the demo draws the screen itself and inside the "Quads" backdrop window. Clicking a sprite should pause or resume it. The sprites should be sized to the display and released on shutdown.

Today DemoInit sets the display from the width and height settings, registers the window types and runs the main loop script. DemoDraw calls DrawDemoQuads with the game colour, time and display size. On a left click, DemoEvent samples the colour and plays the click sound. DemoShutdown stops the sounds and the particle and text demos and releases the quads. Sprites appear nowhere. I plan to keep the sprite logic in its own demo_sprites module and call it from here: set it up with the display size right after SetDisplay, draw it right after the quads inside the same begin/end draw, and release it in shutdown next to the other demos.

Clicks can reach the sprites by two paths. When a screen is up, its backdrop is the TDemoQuads window. That window's Draw also draws the sprites, and its OnMouseDown forwards the click to ClickDemoSprites. If DemoEvent also forwarded every click, a sprite under a backdrop would toggle twice, which cancels the pause or resume. So DemoEvent forwards only when there is no window manager or no top modal. The colour sampling and the click sound stay as they are for every click.

The sprites are initialised with the display size taken at startup. A later mode change probably leaves them laid out for the old size, and that needs a look. For testing, one click on a sprite should toggle it exactly once in both cases, with and without a screen, and shutdown should release the sprites before the quads.